Calling a script procedure from the host, for example through CScriptHost::RunProcedure, costs more than it should. Each call builds a temporary argument container and makes string copies just to look the name up. Host-to-script calls should be as cheap as possible, because benchmarks and embedders call small procedures in tight loops.

Right now CScriptInterpreter::CallProcedureArgs and CScriptProgram::CallProcedureArgs both take a const std::vector<void*>&. That forces the caller to put the argument pointers into a heap-backed vector on every call, even though the interpreter only indexes args[i] and uses args.size() as the count for binding and unbinding frame storage. The program-level lookup also passes name.c_str() to FindProcedure, which probably makes another temporary. I'll switch to a pointer plus a count (void* const* args, size_t count). That lets callers use a stack array. Keeping the vector and reserving space would still allocate. The unbind guard and the bind loop use count directly. The count-versus-parameters check stays in CScriptProgram.

The lookup will build a std::string_view from c_str() and GetLength(). The header declaration changes too. The callers, probably RunProcedure's varargs collection, need a look so they pass an array and its size. A test should pin down that by-reference arguments are still written back, that a mismatched count still returns false, and that a zero-argument call works.